The reindex test that checks rebuilt tables against independent readers never stores any memo text, so the memo file written alongside the recipe table goes unchecked. A real DBF reader may fail on it or return garbled text without the test noticing. The recipe fixtures should include some preparation text with CP1252 accented characters and CRLF line breaks. The test should then confirm that an outside reader reads every row and recovers that text exactly.

Right now `RebuiltIndexesPassTheIndependentReaders` builds recipes with only `RESELECC` and `REVAORDEN` set. After `recreateTables` and `rebuildIndexes` it checks only the index files. `REPREPAR` is a memo field, so the re-created `recetas.dbf` probably has an empty memo file or none at all. Nothing confirms that the memo blocks we write can be followed by a reader we didn't write. I want a sparse memo field: every hundredth recipe gets "Dorar en la sartén.\r\nServir." and the rest get an empty string. That tests both empty memo pointers and real blocks. It also puts a CP1252 byte (\xE9) and a CRLF inside the memo, which are the cases most likely to break encoding or block-length handling.

For the independent check I'll shell out to python3 with dbfread, reading the table as cp1252. It prints the row count, how many rows have non-empty `REPREPAR`, and the repr of row 0's memo. The test expects 700 rows, 7 populated memos, and the exact decoded text with escaped \r\n. That pins the count, the empty-vs-filled distinction, and byte-exact content. Row 0 is populated because 0 % 100 is zero. I need `testsupport::run`, which probably lives in dbf/support.h, so I'll add that include. The existing index loop stays as it is.